The benchmark suite has in-turn comparisons for member calls and free functions, but none for raising a Lua event through callGlobalField with two arguments. There is therefore no figure for how the binder's raise path compares with the hand-written Lua C API sequence that does the same work, measured under the same conditions. Such a comparison is wanted, printed with the other in-turn results and given its own allowed ratio. With it, a slowdown in the event-raise path shows up against a fixed reference.

Today the in-turn section registers two BM_InTurn captures, MemberCall and FreeFunction3. Each names a binder script and a hand script and passes them to a shared runner. main hands printInTurn a table of those names, each with a label and a ratio bound. A BM_CallGlobalField2_Hand benchmark exists, but it runs alone. Runs taken at different moments drift apart, so an isolated pair does not give a stable ratio.

The in-turn captures take script names, while the raise has to go through the C++ callGlobalField. So I write two C++ step functions and pass them to runInTurn directly. That overload probably takes callables returning an item count, which still needs a look. raiseSteps calls g_lua.callGlobalField("g_bench", "onEvent", arg, 2) STEP_CALLS times, with STEP_CALLS being LOOPS_PER_STEP times CALLS_PER_LOOP. rawSteps does the same by hand: lua_getglobal, lua_getfield, two pushinteger calls, then lua_pcall with zero results. It pops the error message on failure and then pops the table, so the stack stays balanced.

Both sides draw from one shared counter, g_raiseArgument. Neither side is then handing Lua a constant the other never sees, and the work stays equal. setUp() runs first so g_bench.onEvent exists. I register the benchmark and add its row to printInTurn as "getglobal+getfield+pcall" with a bound of 1.5. That is looser than the 1.3 and 1.2 given to the others, because the raise does more: it looks up the global and the field and protects the call.

A test in another file covers the field-site caching behind callGlobalField. It writes many names of differing lengths into one buffer at a fixed address and checks that each call reaches its own field.